The platform layer asks for the user's folders through one function that takes Windows CSIDL numbers (2 for Programs, 7 for Autostart, 16 for Desktop). It returns an empty string for any other number. On Linux these numbers mean nothing. Callers can pass a number that fails silently, and the code reads as if it were still talking to Windows. The applications menu, autostart and desktop folders should each be asked for by name. They should keep the same XDG behaviour, and the test that checks that behaviour should still pass.

Right now `specialFolderPath(int csidl)` switches on `kProgramsFolder`, `kAutostartFolder` and `kDesktopFolder`. It builds `$XDG_DATA_HOME/applications` or `$XDG_CONFIG_HOME/autostart`, or it hands off to the internal `desktopFolder()` helper. Any other value returns empty. The only reason for the integer is that Windows numbers its folders, and no caller gains from passing a number. I want a plain function for each folder: applications menu, autostart and desktop. That way the unknown-number case cannot happen, and there is no point keeping an "empty for a number we do not know" contract. I will move the existing `desktopFolder()` out of the anonymous namespace and declare it in the header. The other two functions get the bodies of their switch cases unchanged, so the XDG handling stays the same. That includes reading the variables on every call and ignoring relative values. Separately, I will add a function for the shared programs folder that returns /opt for root and empty for everyone else.

The test should check the same things as before. The defaults under HOME are .local/share/applications, .config/autostart and Desktop. Absolute XDG_DATA_HOME and XDG_CONFIG_HOME must be followed. A user-dirs.dirs under the new config home must supply a non-ASCII desktop name. A relative XDG_CONFIG_HOME must fall back to ~/.config. The test case for number 5 goes away because the case itself no longer exists, and I will rename the test to match.

Every caller of `specialFolderPath` and the three constants, such as the installer and the notifier, needs updating. The registry-to-install-records work going on alongside this probably touches the same callers, so I will check them together.